Loading large data files spends a noticeable share of its time looking up the "state" and "comment" members of every day entry. Entry decoding should get faster without changing results: the same errors for missing or mistyped members, and the first occurrence winning when a member name is repeated.

Today decodeEntries checks that each entry is an object. It then calls decoder.member for "state" and decoder.stringMember for "comment". Each call is a separate at_key lookup over the same small object. By the code's own estimate, those two lookups are about a tenth of a large load. I plan one pass over the entry's members that keeps the first "state" and the first "comment" it finds and stops once both are found. Taking the first of each name matches what a lookup by name returns, so duplicate keys decode as before.

Because I no longer call member, I need the "missing key" failure on its own, so I split it out of JsonDecoder::member as missing(key). The comment then goes through decoder.string, and I add the context "comment" and the date key myself. The tests should pin two cases. In the first, duplicated members decode from their first values even when the later ones have the wrong type. In the second, a numeric comment fails, and the error path names projects[0].entries.2026-01-01.comment.